The fuzz harness helper header does not match the project's formatting style. One declaration runs past the line-length limit, a continued boolean expression is misaligned, and the template headers put a space after the `template` keyword. Reformat it so an automatic formatter check passes cleanly, with no change in behaviour.

Right now the static `base` declaration in `scratchPath` picks "/dev/shm" when it is a directory and "/tmp" otherwise, and it sits on one long line that is probably over the configured column limit. In `lossyText`, the `||` continuation is indented one column too far relative to the `return` expression. `checkRoundTrip` and `fuzzReader` both use `template <typename ...>` with a space. These are exactly the kinds of deviations a clang-format run flags, so I am applying what the project's formatter would produce rather than restyling by taste.

I am breaking the `base` initializer after the name so the `=` leads the continuation line. I am aligning the `||` under `text.find`, and dropping the space in both template headers. Logic, string literals and ordering stay identical, so the scratch path, the lossy-text markers ("inf", "nan", "e+308", "e-3") and the round-trip checks behave as before. There is nothing new for a test to pin down. The check is that the formatter reports no diff and the fuzz targets still build.